When the statistics server's name, or the https proxy's name, cannot be resolved because the name server never answers, nothing shows how long the HTTP poster then holds up the program's exit. A user on a network with a broken or silent DNS server should see the program close after the short end-of-session flush, not after the resolver gives up. The flush time must stay the only wait, for both the server's name and the proxy's name. This needs a test that runs the same on any machine and never asks a real name server.

The HTTP tests run the poster against a local server, as HttpsNeedsTheServersAuthority does. Every name they use resolves at once. None of them covers a resolve that stalls. That is the case that matters at exit, because a blocked getaddrinfo cannot be interrupted. If the poster's shutdown waits on a transfer that is still resolving, the exit lasts as long as the system resolver's own timeout. I still need to check how CHttpPoster's destructor bounds its wait. The test should pin the behaviour whatever that code looks like: destroying the poster after a Post takes about CHttpPoster::kFlushLimitSeconds, which the comment I plan to write calls two seconds, and not much more.

To make the name server silent I will not point the process at a fake DNS address or a blackhole. That depends on the machine, is slow, and may leak queries. Instead I define getaddrinfo in the test binary itself. Because the executable comes first in symbol lookup, libcurl calls it too. It forwards to the real function through dlsym(RTLD_NEXT). Names ending in ".never-answers.test" block on a condition variable, for at most a minute, and then return EAI_AGAIN. Names ending in ".answers.test" resolve as 127.0.0.1. All other names go to the real resolver. The ".test" suffix keeps these names away from real hosts. One thing still needs a look: if libcurl were built to resolve with its own DNS code instead of getaddrinfo, this hook would never be reached, and the test would time the real resolver's failure instead.

The test has two cases. In the first, the server name itself never answers. In the second, the server's name answers but the proxy named in https_proxy never does; libcurl probably reads that variable itself. I set https_proxy only for the proxy case and unset it after each case, so it does not leak into later tests. SCOPED_TRACE names the case. RecordProperty keeps the measured seconds, so a slow run leaves a visible number.

The bounds matter. The lower bound, kFlushLimitSeconds minus 0.1, shows the poster really gives the flush its time and does not simply drop the request. The upper bound, kFlushLimitSeconds plus 3.0, leaves room for a busy machine but would still fail if the exit waited for the stalled resolve, which is held for up to a minute. Post must still return true, because the request is only queued.

The threads left stuck inside the fake getaddrinfo are an edge case. If the test returned while they were still waiting, they could outlive the test and touch the mutex and condition variable during static destruction. So the fake counts the calls it holds. At the end of the test a release call sets the flag, notifies all waiters, and waits, for up to 30 seconds, until that count is zero. Each stalled call decrements the count and notifies on its way out.

The file needs <condition_variable>, <cstring>, <mutex>, <dlfcn.h> and <netdb.h>. The test target may also need to link libdl, depending on the toolchain. The dlsym result is held in a function-local static, so it is looked up once and safely across threads.